Several lines in the slot model source run past the project's line-length limit: the scatter-aware symbol draw in drawGrid, the wild multiplier assignment in drawMultipliers, and the signature of SlotModel::evaluate. They are awkward to read side by side and in review, and they show up as noise whenever the code is checked against the formatter. Bring these lines within the limit without changing behaviour, so the file matches the rest of the codebase.

The code here is correct. It just has three places where a statement sits on one long line. In drawGrid, the row loop picks each symbol with a ternary on scatterPlaced, choosing between the noScatter weights and the full weights. In drawMultipliers, a wild cell's multiplier is read from config.wildMultiplierWeights at the index drawWeighted returns. The evaluate definition lists all five parameters across two long lines. I only re-wrap these, in the style the formatter produces elsewhere. The ternary breaks before the colon with the branches aligned. The long assignment breaks after the equals sign. The parameter list moves const CellMultipliers& onto the second line so both lines stay short.

I rejected hand-picked splits or extracting temporaries. Temporaries would add names for no gain, and any layout the formatter disagrees with would just be rewritten on the next pass. The header declaration of evaluate should be wrapped the same way so the two match. The same long-line pattern probably exists in the spin engine, backend, seat table and tests, and those need the same treatment so the whole tree is consistent under the tighter limit. Nothing semantic moves: the order of drawWeighted calls and their rng use stays the same, so seeded results are unchanged. No new test is needed. The existing ways, scatter and RTP tests should pass exactly as before with the same seed, and a formatter check should report the file clean.